Query parameters sent to the ATIS request handler are passed through with any control characters they contain, such as NUL, BEL, ESC or line breaks. These then reach the radar client and the speech engine. Tabs and line breaks should become spaces, and other control characters should be dropped, so that callers can only put plain text into the ATIS.

Right now Parameters::value returns m_query.queryItemValue(name, QUrl::FullyDecoded) as is. Full decoding turns %00, %07, %1B or %0A into the real characters, so a remark like "Wet%00%07%1B%0Arunway" arrives with NUL, BEL, ESC and a newline in it. Every accessor probably goes through value(). text() trims on top of it, but trimming only removes whitespace at the ends, not control characters in the middle. So the one sensible place to clean is value(), and I don't need to patch each field on its own.

I'll replace tab, CR and LF with a space first, so that words on either side stay apart. After that I'll remove everything left in the QChar::Other_Control category. Printable Unicode such as "Café" has to come through untouched. The new test row should check that "Wet%00%07%1B%0Arunway" gives "Wet runway": the newline becomes one blank, and NUL, BEL and ESC disappear with nothing in their place.